Request 1026 (reload a file Kestrune rewrote) can skip a write it should take, or take the wrong file. When a same-size write in place or a rename keeps the file's whole stamp, as it does on a file system with a coarse time grain, the reload can be skipped as though nothing changed. The file is found under the request's spelling and then read again by name, so a file swapped in after the match can be taken. The size bound is checked apart from the read. The reload should act once, on the file it matched, and skip only when nothing changed.

Today RefreshFileRequest finds the open buffer with FindOpenModule and then works from the request's FileName. Before it reads, it calls AdmitKestruneReload, which passes the name to KestruneBound.AdmitReload. That function measures FileSize(FileName) itself and compares it with the bound. So the bound looks at the file at one moment, the read takes it at another, and the size it checks is the file's bytes, not the text the editor will hold. To skip a repeated request, the module keeps ReloadedFiles: per buffer name, the stamp the last reload left plus the size and std::hash of the editor's UTF-8. A same-size write in place whose stamp stays whole is probably invisible to that check. A rename over the file may be as well, so a real change is skipped.

The need is one read of one file. When the buffer is found, I will record the identity of the file the name stood for under a TFileIdentityMoment. The read then goes through the buffer's own name, once, and is checked against that identity. A file put under the request's name after the match is never looked at, since the buffer's name is what gets read. A file swapped in under the buffer's own name fails the check, and the reload stops with no message. The buffer keeps its text, and the next 1026 picks the file up. Spellings through ".", a linked folder or a hard link must still reach the buffer and hand the IDE the buffer's name.

The bound should use the bytes that read returned. I will turn AdmitReload into a pure comparison of Room against Text, where Text is the size of the UTF-8 the editor would hold, computed from those bytes. ANSI gets counted byte by byte so a file near the bound is not decoded twice. Anything with a byte-order mark gets decoded. ReloadRoom returns the largest Int64 for the user's own files instead of -1, so the comparison needs no special case. A read refused for its size, or one that failed after opening, still carries the descriptor's stamp, so I treat those as opened.

I could keep the stamp-plus-hash map and just add more fields, but it is state that belongs with the reload. I will move it into a TKestruneReloads member and split the request into ReadReloadedFile, TakeReloadedText and SaveKeepingKestrunesFile. The reload claims as its own only the bytes it left. If another program writes in place just as the reload sets the time back, the next 1026 must still reload. The skip holds only while both the file and the editor are as the last completed reload left them. A user's edit and save followed by Kestrune's same bytes has to reload again.

The test script's hook names change with the steps. The old "read" step becomes "taking", and "reading" and "retiming" are added so a test can act between the match and the read and while the time is set back. The existing fifo and write-in-every-step tests move to "taking".

Tests should pin down a number of things. The reload must keep the exact bytes and time for a BOM UTF-8 file and a UTF-16 file, with or without a form; the writer's byte counts follow the decoded text. Under a huge time grain, a skip happens only when nothing was written, while a same-size rewrite, a rename, and a save followed by the same bytes each reload. A write during retiming must be reloaded next. Each spelling must reload the buffer's own file, and a swap under the buffer's name must leave the original text with no action and no message. A counted file that grows past the room between the match and the read must be refused with the bound's message, while growth within the room must reload.